The per-line "each" mode and the other driver paths find out how a run should behave through process-wide state. They check engine::active_reading to know whether --explain is recording, and they call chosen_presentation() for the presentation. Every piece of code that evaluates or prints therefore depends on a hidden global, and the flow of the run's choices through the driver is hard to follow and hard to test. I want the settings a run chose to reach every evaluation and every printed result by an explicit path. Behaviour must not change: the output, the statuses, and the --explain traces stay exactly as they are now.

Today evaluate_line calls evaluate_expression_text() with no arguments. That function runs engine::evaluate_text on expression_text, checks engine::active_reading, prints the recorded reading if there is one, and copies the value and grouping into a driver-local evaluated_expression struct. answer_line then hands the result to format::print_result with only a layout, a grouping, a value and the output stream. The run's --explain reading and its presentation choice live in globals that the evaluator, the printer and the driver consult on their own. Nothing in the "each" mode's signatures shows that its output depends on them.

The fix I want is to build one format::run_settings for the run and pass it by const reference down every path. In the other modes, evaluate_expression_text takes the settings and gives run.reading to evaluate_text. evaluate_and_print chooses between all layouts, exact, and a plain result from run.shown. print_result and print_all_layouts take the settings as well. Since evaluate_text already returns engine::expression_value, I can drop evaluated_expression and return that type directly, which removes a needless copy between two identical pairs. In this file the work is mechanical. run_each_mode, answer_each_line, answer_line and evaluate_line each gain a leading run parameter and pass it on. run comes first in each signature to match the other modes.

I considered keeping the globals and only wrapping them in accessors. That would still hide the dependency. It also would not let a test drive answer_each_line with different settings without touching process state. Threading a const reference costs nothing, and it keeps everything noexcept.

evaluate_line relies on setjmp/longjmp through line_jump for diagnostics. run is a const reference parameter that never changes, so it stays valid after a longjmp back into evaluate_line. The value and grouping are still written through pointers only on success. An empty line and a too-long line never touch the settings, so they must behave as before. The sum mode's read_plain_line fast path now tests run.reading instead of active_reading. It must still refuse the shortcut under --explain so every line gets recorded. Callers of run_each_mode, run_data_file_mode and run_interactive_mode, along with the top-level run() that parses switches, must build the settings once and pass them in. The places where the settings are built, and any remaining readers of active_reading or chosen_presentation, still need a look.

Tests should pin down that the "each" mode gives byte-identical output. That covers plain output and the TSV form with its status field, a line that overrides the mode suffix, and the empty-line and too-long cases. Under --explain, each line's reading should appear on standard error before its result or diagnostic. A sum under --explain should record every line, plain numbers included.